The open and save file choosers get whatever filter string the calling screen passes, unchanged. Many screens still use the "name|pattern" form, which the dialog does not read as a filter. Patterns also match in one case only, so a user whose file is named "DENPYO.CSV" does not see it under a "*.csv" filter, and "denpyo.csv" is hidden under "*.CSV". Both choosers should always receive a filter in the dialog's own "name (patterns)" form, with each pattern listed in lower case, upper case and as written, so files show regardless of case or of the filter style the screen used.

At present Prompt::openFile and Prompt::saveFile hand the filter straight to the backend, with only the caption defaulted through captionOr. So the filter reaches the dialog exactly as the screen wrote it. Two problems follow. Screens that use the pipe style ("ファイル|*.CSV", or "テキスト|*.txt;*.Csv|すべて|*.*") give the dialog a string it cannot parse into entries. Patterns are also case-sensitive on the platforms we run on, so a file whose case does not match the pattern disappears from the list.

I want one place that rewrites any filter into the dialog's form before it reaches the backend. That means both choosers and every scripted backend see the same result. Fixing each screen separately would leave the case problem in place and would have to be repeated for every new screen. The converter accepts both input forms. If the string contains '|', I read it as alternating name and pattern-list pairs, with the patterns separated by ';'. Otherwise I split it on ";;" and match each entry against "name (patterns)". Inside the parentheses patterns may be separated by spaces or ';'. An entry that does not match is treated as a bare pattern list with no name.

For each pattern I add the lower-case, upper-case and original forms, in that order, and skip duplicates. So "*.Csv" becomes "*.csv *.CSV *.Csv", while "*" and "*.*" stay single. An empty pattern list becomes "*". An empty name gives only the pattern list, so "*.pdf" becomes "*.pdf *.PDF". A blank or whitespace-only filter is returned unchanged, so callers that pass none keep the dialog's default. If a pipe string has an odd number of parts, the last name gets no patterns and therefore shows "*".

A test should fix the exact output for these cases: the pipe form with one pair and with several, the named form in either case, several ";;" entries including "(*)", a bare pattern, and the empty string. It should also drive openFile and saveFile through the scripted prompt backend and check the filters it recorded. That confirms the conversion happens in the Prompt entry points, not just in the helper. chooseFolder takes no filter and is left alone.